The logic that reads a billable time record's rate is a verbatim copy of the logic that reads an expense record's amount. Both treat "n/a" as undefined, read a plain decimal directly, fall back to the cached decimal scan, and otherwise flag the value as invalid. Because the two copies can drift apart, a fix to one may silently miss the other. Decimal reading should live in one place so rates and amounts keep behaving the same. No visible behaviour should change: the same inputs should give the same values and the same undefined or invalid flags.

Today ReadTimeRecordNumbers, when billable is 1, runs a four-way chain on rate. It checks for "n/a" and sets undefinedRate. It tries ScanPlainDecimal into n.rate. It looks the text up in the rates cache with ScanDecimal and takes scanned.value when fields is 1. Otherwise it sets invalidRate. ReadExpenseRecordNumbers runs the same chain on amount, using the amounts cache and the undefinedAmount and invalidAmount flags. The only differences are which cache and which output slots are used, so a single helper in the anonymous namespace covers both. It takes the NumberScans, the text, a float pointer for the value and two bool pointers for the flags.

I am passing separate out-pointers rather than returning a small struct. That keeps the existing record structs and their field names untouched, and each caller becomes one line. The order of checks has to stay exactly as it is. "n/a" is tested first. ScanPlainDecimal writes straight into the value slot and wins without touching the cache. Only text that fails both reaches scans.Get. The empty branch after ScanPlainDecimal is kept on purpose, because that path needs no further work. One thing to confirm is that ScanPlainDecimal leaves the value alone when it fails, since the later branches depend on it; that has not changed here. The rate call stays behind the billable == 1 guard, so non-billable records still leave the rate at its default. The old comment about cheap rereading belonged to the rate block. I'm moving its point onto the helper and keeping a clock-specific note for the duration parse.

Tests should pin the behaviour for both rate and amount: "n/a" sets only the undefined flag, a plain decimal gives its value, a form that only the full scan accepts gives scanned.value, and unparsable text sets only the invalid flag. They should also check that a non-billable time record never reads the rate.